Painting with a brush costs more than the paint it lays down. Every stamp blends the mask's whole rectangle, and clearing and compositing work on coverage that is mostly 0. On a large canvas with big, round or soft brushes, this wasted per-pixel work slows strokes. Stamping, clearing and compositing should touch only the pixels a stroke can have raised, and the results must stay byte-for-byte the same.

Today a stamp works out the mask's top-left from the dab with integer halves, a float subtraction and a truncating conversion. It then calls coverage.blend with ADD_QUARTER over the full mask rectangle. That add is min(255, d + s / 4), so any mask value under 4 adds nothing, and the corners of a round mask, its soft fringe and any holes are pure overhead. The coverage buffer is as large as the canvas, so clearing and compositing the rows also visit many zeros. I want StrokeBuffer to be the only writer of its coverage and to keep, per coverage row, the columns outside which the row is 0. Each stamp widens that span, and clearing and compositing use it. The other obvious option is one dirty rectangle per stroke. Per-row spans fit round masks and diagonal strokes much more tightly.

To stamp, I measure each mask row once for the first and last columns holding values of 4 or more, then blend only the columns between them, clipped to the canvas. I do the offset arithmetic in long long so that far-off dabs cannot overflow. Rows with nothing to add are skipped. A test must show that stamps with a ragged mask (holes, 4s at row ends, sub-4 borders, dabs cut by every edge, repeated dabs) match a whole-mask blend exactly. Because coverage can no longer be poked directly, the test helper has to raise it through real one-pixel stamps. Composite tests should then check every byte inside and outside the rect.